Several things go wrong while a font conversion runs. The bars and buttons on the settings panel stay live during a run, so a key press there changes the output for the character being sampled. In stepped mode, each pause shows the character without its red guide lines. Stopping a run can leave status captions and a half-drawn character on screen. When a size error keeps Convert away, pressing it does nothing and gives no reason. Names, labels and panel text pass through as Latin-1, so Windows-1252 characters such as €, dashes and curly quotes turn into "?". All of these should work correctly.

Right now `beginConversion` disables only `Command2` and leaves every other control on the advanced panel enabled. During a run the event loop keeps turning, so arrow keys on `fontwidth`, `offset` or `fontheight` still go through. Each settings change redraws the guide lines into the raster, and that corrupts the character currently being sampled. I want to disable every direct child of `Advanced_Frame` when the run starts, except `steppedGroup`, because the run needs `Nextc` and the stepped options. Those controls should stay disabled until New Conversion turns them back on. Checking setting values inside the run is the other option, but the sampler would have to guard every read. Locking the inputs is simpler, and it shows the user that the settings are frozen.

For stepped runs, `waitForStep` enables `Nextc` and waits, but it never repaints `fontbox2` or `Shape1`. The lines that have just been drawn over the finished character are in the raster but not on screen. I'll request an update of both at the top of `waitForStep`, before the `Check1` early return, so a non-stepped run also repaints.

When `convertCharacters` returns false after a stop, `Command1Click` currently only re-enables `Command1`. If the stop is noticed at the first byte row of the next character, that character is already partly drawn after New Conversion cleared things. So on that path I'll clear `m_raster`, hide the grid and repaint. The status captions `Label12`, `Label13`, `Label7` and `Label10` also need to be hidden after the stop. I still need to check the stop handler to see which of them it already hides.

The size-error path is also silent. With `m_errorFlag` at 1, the code re-enables `getfont` and `Command1` and returns. The size message may have come from a manual calculation long before. The fix is to hide `Label12` and show a notice in `Label14` saying to choose a smaller font and then press Stop Convert. I also need to confirm that Stop hides `Label14` again and brings Convert back.

Text encoding is the widest part. `shownText`, `tableHeading`, `showFontCaptions`, `FinClick` and the clipboard service all use `fromLatin1`/`toLatin1`. I'll route all of them through a pair of cp1252 helpers in the platform layer, so the font name, the label stem, the file heading and the `PRINT FONT` clipboard text all produce the Windows-1252 bytes the IDE reads. The label stem from `defaultLabelStem` should still pad and truncate per byte as it does now, because an en dash is one byte in cp1252. `panelText` probably needs the same conversion, since the file writes the panel contents back out.

The tests need a way to act while a run is in progress, because `Command1->click()` returns only when the run finishes. I'll start a 1 ms `QTimer` that fires inside the run's event processing. It does nothing while `Command5` is hidden or disabled, and it counts the moments when `Nextc` goes from disabled to enabled as waits. The tests to write: one presses keys on the three bars and expects the hand-over file to be byte-identical to an undisturbed run, the settings to stay locked until New Conversion, and more than ten callbacks. One uses an event filter to check that the last paint of `fontbox2` during each of three waits shows red at the guide column. One covers the stop cleanup (no ink left in the raster) and the `Label14` notice. One uses an en dash in the font name and € with a curly quote in the label, checking the bytes 0x96, 0x80 and 0x92 in the file and on the clipboard.